Dropping a PDF larger than 2 GB is a problem today. The reader tries to pull all of its bytes into memory and hand them to poppler, which can never open something that big. That wastes memory and time. Such a file should be left out at once, unread, and the user should be told plainly that it is larger than 2 GB.

Right now DocReader::load reads the whole contents of any local ".pdf" into memory. Only a bad_alloc stops it, and that gives the "not enough memory" failure. Poppler takes a document's length as an int, so a file past int's maximum can never be opened. Reading it first only burns memory and maybe time. I'll add a MaxFileSize constant to the header, set to the int maximum, and check QFileInfo's size against it before reading, using a new "larger than 2 GB" message.

The file can also grow between the size check and the read. So after reading I'll check the size of the contents again, and if it is over the limit, release the bytes and return the same failure before openPdf sees them. The DocList test needs an over.pdf case: sparse, one byte past MaxFileSize, run under a 256 MB limit, so it proves the file is never read. The existing "huge" case should drop to 1 GB, so it still hits bad_alloc rather than the new size check. The drop test should show that a 3 GB file is passed over with the new reason, without the resident peak growing much.